In the sync controller test ClientSearchSwitchAndImports, every client exchange currently gets a two-second timeout, including exchanges with the real mothership. On a loaded machine a push that writes the library can take longer than that, so the test fails even though nothing is wrong. Only the deliberately unreachable mothership needs a short timeout to keep that case quick. The reachable one should get the client's normal allowance.

The test's makeClient factory wraps DesktopClient::exchange and always sets options.timeout to two seconds. The comment says the point is to bound the unreachable mothership: later the test rewrites a pairing file so that json["port"] is 1, where nothing listens, and opens that. A refused connect is retried until the deadline, so without a short timeout that step would wait for the client's full default. The same two seconds also applies to the working mothership, though. Under load, a push that writes its library can take seconds and go past that limit, which makes the test flaky.

The captured ticket already tells me where the exchange is going. So I can apply the short timeout only when ticket.port is the unreachable port, and leave the default DesktopClient::Options otherwise. To keep the factory and the pairing-file edit from drifting apart, I'll put the port in a named constant near kSlow and use it in both places. I'll update the comment to say why the real mothership gets the client's own timeout. The test should still show the unreachable case failing quickly. The reachable sync and imports should then pass even when they are slow.